A dab frame carries its clipped page area as four loose integers, and every consumer repeats the same edge arithmetic: the dab loops, the empty check and the widening of the stroke history and the paint-layer bounds. The area should be one rectangle value that all of them share, with no change to what gets painted or recorded.

Right now DabFrame holds left, top, right and bottom as separate int32 fields. A comment says they cover columns left..right-1 and rows top..bottom-1. prepareDab fills each one and hands all four to a templated widen, which grows page.history.stroke and, when the dab goes to the paint layer, page.paintLayer.bounds. The draw loops index everything off f.left and f.top. drawDabFast computes width as right minus left and returns early when width <= 0 or bottom <= top. I want to store a Rect from core/rect.h in the frame and rely on its empty() and width() helpers instead. widen becomes a plain function taking a Rect.

I'm keeping widen edge by edge rather than turning it into a rect union. A union would probably skip empty frames. A dab clipped down to nothing still pushes the edges it reaches past, and the history and the paint layer rely on that, so a comment should say so. I should confirm that Rect's empty() agrees with the old test for inverted areas as well as zero-size ones. A test should cover a dab clipped at the left or top edge and one clipped to nothing. It should check that the pixels and the widened bounds come out the same as before.